Several sources in the convert code and its tests no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are inline, and includes are out of order with a duplicate. The code should conform again so formatting checks stay clean and future diffs show only real changes.

In the block-conversion test, the first ConvertLintaro2Acad expectation carries its message, "blocks are not read unless asked", on the same line. That makes the line too long. I wrap the streamed message onto a continuation line. The assertion, the options passed and the expected count of 0 stay exactly as they are, so the test checks the same behaviour. It still expects nothing converted until readBlocks is set, and one dimension after.

The related command source needs the same treatment. The AcRxClass include sits out of alphabetical order, and XDataServices is included twice. The one-line IniFlag body has to expand, and the long ObjectsToConvert call in RunAcad2Lintaro has to wrap. These are whitespace and ordering edits apart from dropping the duplicate include, which changes nothing. I probably run the formatter over the whole set rather than hand-editing. No new test is needed beyond the existing ones still building and passing unchanged.